Polygon colliders currently hold only their serialized local shape. Nothing turns that shape into world-space points, edge normals or a bounding radius that follows the owner's transform. Scripts also cannot reach the collider, and there is no way to copy one collider's shape onto another. Collision detection and the broad phase need this world data refreshed every step.

Today the collider header declares only Serialize plus the data members m_normals, m_localCoords and the rest. The physics code therefore has no per-step path from the owner's Transform to world geometry. The new grid reads m_radius and the transform position, and it will only work if something keeps the radius current. I'll add three update methods, for world coordinates, normals and bounding radius, and wrap them in one UpdateWorldData call so the step loop has a single entry point. Circles return early, as does a collider whose owner has no Transform. An empty m_localCoords asserts instead of indexing.

I scale by the absolute value of each scale component, so a mirrored object keeps its winding and its outward normals. The radius only ever grows. Assign copies the shape fields and Type and IsGooHack, but not layers or pairs. RegisterLuaMethods follows the pattern in the other physics headers. Tests should cover a rotated, negatively scaled square and check the point order and unit outward normals.